We want a tool that explains a given settings file: which keys each loader asks for, what text each key has, how that text is converted, and where the first conversion error stops a loader. Right now the loaders do their work silently, so there is nothing to report from. The plugin's own behaviour and cost must stay exactly as they are when no such tool is listening.

Today the conversions (ParseInt, ParseFloat, ParseColourList, ParseVectorList) just return a value or throw SettingsConversionError. KeyConverter::Convert returns early once stopped_ is set, and one loader looks up keys through its own Find helper without KeyConverter. None of this is visible from outside. I'll add an abstract observer with two callbacks. KeyAsked gets the key, a pointer to its text or null, and whether the loader had already stopped. ValueConverted gets the text, a kind enum and the error text or null. A single global pointer sets it and returns the previous one. Threading a context through every loader would touch every signature. A global that is null in the plugin costs one pointer test per report. The destructor is protected and non-virtual because nobody deletes an observer through this interface.

An observer should be able to map a converted text back to its key without extra plumbing. So I'll document that a text found in a table is the table's own string, which means its address names the key. After a stop, KeyConverter keeps asking only when an observer is set. Each key is then reported with stopped true, and it still must not be converted. The standalone Find loader needs an exported helper so it can report its keys as well. A test should check the exact sequence of reports: an absent key, a successful conversion, a failure, a key asked after the stop that stays unconverted, and a direct ParseFloat whose text is outside the table. It should also check that the stored values are unchanged.